An export can be marked "-lowercase" in the exports file. Directory listings from such an export should give file names in lower case, so NFS clients that expect lower-case DOS names see "mixed.txt" and not "MiXed.TXT". The readdir tests do not check this yet, so they would not catch it if it breaks.

The readdir tests use a fixture that builds a plain export. I want one export configured with "c:\ -lowercase -maproot:0" and a file on disk called "MiXed.TXT". A DIR_V2 request at cookie 0 with an 8192-byte buffer should then list exactly "." and "mixed.txt". I need to check how the readdir path handles the export's lowercase option. It probably lowercases names when the directory scan is built, or when the entries are encoded, but that needs a look. If the option is parsed but never reaches the scan, the server code has to change as well.

The Readdir fixture probably sets up its own export line, so I am writing a standalone TEST instead of a TEST_F. It calls nfs_scan_forget() first so a cached scan left by an earlier test cannot serve names in the wrong case. The test should check the full name list, not just that the file is there. That confirms only the case changes and no other entries appear.